When a screen waits for the server, it does so on the user-interface thread, and the progress animation often never appears: the call blocks before the window system has actually put the window on screen. There is also no busy cursor while it waits. The animation should be visible, with an hourglass cursor, before the call blocks. Afterwards the normal cursor should return, so a following error message reads cleanly.

Today Present positions the frameless window, calls show() and raise(), and then repaint(). That paints into the widget's backing store. But the window system maps a window only when the application reads its events, and the caller goes straight into a blocking server call. So the window is often not yet exposed and nothing shows. I'll give Present a short bounded loop: while windowHandle() exists and is not isExposed(), call processEvents with ExcludeUserInputEvents, stopping at a 500 ms QDeadlineTimer. Excluding user input keeps clicks and keys queued, so no screen code reenters during the wait. The deadline keeps a window system that never reports exposure from hanging us. Then I repaint and call QGuiApplication::sync() to flush to the server. A full local event loop would be simpler, but it could run user input and screen code at the wrong time.

The hourglass belongs to the window's lifetime. The constructor calls setOverrideCursor(Qt::WaitCursor), and a new destructor, which the header must declare, calls restoreOverrideCursor(). That keeps the calls balanced even when one animation replaces another. The test should check that the window is exposed when ShowProgress returns and that the override cursor is WaitCursor. It should check that a following MessageDlg sees the animation gone and no override cursor. And it should check that no override cursor remains after HideProgress.